When the game leader removes a player, other clients see only an ordinary disconnection, with no word that it was a removal. When a newcomer sits in a seat someone left mid-game, clients do not learn that they carry on with that seat's score. Both changes should show correctly in the seats and scores, and each should be explained in the chat.

Today HostConnection handles the host's lead, sign-in and return messages, and it tells the game about them through signals such as playerBack and statusLine. It has no signal for a seat whose player the leader removed. It also has no signal for a seat taken over with a kept score, so ClientGame cannot free the seat or set the score it inherits. The host side is gaining "CMD_playerremoved" and "CMD_takesover". So I am declaring the signals playerRemoved(seat, name) and seatTakenOver(seat, name, score), with private handlers removal and takeOver, which the constructor registers next to the existing ones.

A removal is sent instead of a disconnection, so ClientGame has to free the playing seat itself or drop the spectator. The takeover text is "SEAT+SCORE+DEPARTED+NAME". The seat number must lie from 1 to GameFacts::SeatCount. Any text that does not parse is ignored and emits nothing. Tests should pin down the exact chat lines, the singular "point" when the score is 1, and that unreadable messages leave the seat alone.